The Wire::State declaration is hard to read. The InMemory() helper sits in the middle of the data fields, between pending and unitsCpu. The pseudo-terminal members also give no hint of how they relate to the in-memory input queue. The wanted outcome is a tidy declaration that reads clearly and behaves exactly as it does now.

Wire::State holds two ways of carrying bytes. One is an in-memory deque, input. The other is a PseudoTerminal, pty, with two SerialPort ends, units and line. Which one is used depends on carrier, and InMemory() tests for Carrier::Memory. Right now InMemory() is declared between pending and unitsCpu, so a member function splits the run of data fields. The pty member also has no comment, so nothing tells a reader that it is the other path to the deque. This is a layout and comment problem only, not a logic bug.

I move InMemory() down next to Now(), after a blank line, so the fields come first and the helpers follow. I add a short comment on pty saying that otherwise the bytes go through it, and I realign the comments on units and line to match. The members keep the same order, so construction and any initialiser lists stay as they are. Nothing else needs to change, and no new test is called for beyond the current suite still building and passing.